When the program runs with no display available (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly picks a video driver that shows nothing, so the user gets a window that never appears and no explanation. Instead, creating the SDL window system should fail with a clear error message saying there is no display to show the window on. A test should keep this from regressing.

As I understand it, constructing SdlWindowSystem today lets SDL choose a video driver on its own. With no X or Wayland display in the environment, that choice can land on a driver that renders nowhere, and the program appears to run while showing nothing. The construction should instead throw EWindowSystemError with the message "No display to show the window on: neither DISPLAY nor WAYLAND_DISPLAY is set". SDL_VIDEODRIVER is probably involved because an explicit driver choice bypasses SDL's own pick. So the test clears it as well, to reach the no-display path for certain. Whether the check should give way when the user sets SDL_VIDEODRIVER on purpose is something I still need to look at in the constructor.

The test pins the exact message text. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, unsets them, constructs the system inside a try block, and catches EWindowSystemError. It then restores the saved values before asserting, so a failing expectation cannot leave the environment changed for later tests in the same process. If nothing is thrown, the message stays empty and the expectation fails, which is exactly the invisible-window case. The test needs the SdlWindowSystem header, cstdlib for getenv, setenv and unsetenv, and optional to tell an unset variable from an empty one.